When a place's only road cell is the town hall's door, the walk grid reports no path to it. The workers never reach that place, and it wears the no-entry sign even with every road cleared. Two points in the same open grid cell should count as connected, with the straight step between them as the path.

Right now findPath and pathExists map both points to grid cells with cellOf and pass them straight to m_pathFinder.search. The search finds no way from a cell to itself. So when start and goal land in the same cell, findPath returns false and pathExists returns 0. That cuts off a place whose road cell is the town hall's door. I'd rather catch this before the search than change GPathFinder itself, because its contract may matter to other callers.

When the cells match and the cell is open, findPath clears points and returns destination first, then start, keeping the existing order. pathExists returns 1. The open check uses getCost against GPathFinder::Blocked. A cell outside the grid reads as blocked, so such points still fall through to the search. This check goes after the existing early returns, and pathExists still returns -1 without a grid. The header comment needs updating. A test should walk every shipped level with every road object hidden and check that no place except the town hall is unreachable or shows the sign.